The edit/recall property test currently puts at most one crossing into each burst. Each burst uses a single crossing kind, and the kinds rotate from burst to burst. Two crossings therefore never meet inside one burst, and a crossing never lands right next to another one, so any interplay between them goes untested. There is a second weakness: a linked change made at the device can be hidden by whatever steps follow it. We want several crossings per burst, with kinds still taken in turn, and each device-side linked change allowed to run out so its effects stay observable.

In `EveryFamilyEditRecallPropertyTest::Run`, each burst draws one `crossingAt` in the range 0 to `size` from `crossingRandom`, or -1 when `crossingKinds` is empty. The step loop runs `n` from 0 through `size` and calls `CrossingStep` when `n` equals that index. The kind is picked by `burst % crossingKinds.size()`. So every burst holds at most one crossing of one kind. With `kCrossingBursts` at 7, each kind is seen only a few times, and always alone.

I'll add a constant for crossings per burst, set to 2. For each one I draw a position from the same distribution and keep the positions in a vector. Inside the step loop, at each `n`, I go through the positions and fire every crossing that falls on `n`. Two draws can come out equal, and in that case both crossings fire back to back at the same point. I want that, because two crossings sitting right against each other is exactly the case that is missing now. The kind for each crossing comes from a running turn, `burst * kCrossingsPerBurst + k`, taken modulo the number of kinds. That way the kinds still rotate evenly across the whole run rather than repeating within a burst. When `crossingKinds` is empty, the loop condition leaves the vector empty and nothing fires, the same as the old -1.

I could have drawn a random count per burst. I'm keeping it fixed so the turn arithmetic stays simple and the coverage of kinds stays predictable.

With two crossings in a burst, the later steps can mask what the first one left behind. That concerns `LinkedChangeAtDevice`, which calls `emulated->ChangeByItself` and then returns right away. It now takes the device and calls `TookWhatTheDeviceTold(device)` after bumping `changesAtDevice`. That lets the device's own link copy finish, within a bound, before anything else runs. I'm assuming `TookWhatTheDeviceTold` is the bounded wait already used elsewhere in this fixture. I still need to check that it really is bounded and that it does not fail when the partner copy has already arrived. Both callers, the mute-then-change step and the recall-with-differing-links step, already have the device in hand, so I only need to pass it through.

A run should show that every burst holds two crossings, that the kinds follow the turn sequence across bursts, and that the per-burst faults still fit the bursts. The comment on `kCrossingBursts` says there are enough bursts "for each kind and each burst's own fault". That count probably needs another look now that each burst uses two turns. The step log should also list both crossings in order, so a failure can be reproduced from it.